TMenuTracker::Handle, the message handler of the menu loop, has grown into one long switch. Every case carries its own block of logic for mouse moves, button presses and releases, key presses, typed characters and Alt releases. The "open the submenu if the item has one, otherwise choose it" rule is written out three times. The function is hard to read and hard to change without breaking another branch. I want it restructured so each kind of message is easy to find and reason about on its own. The loop's behaviour must stay exactly as it is today.

Today Handle switches on msg.Message and does all the work inline. Mouse moves hit-test the open levels and the bar, and hovering selects a row and opens its submenu. Button presses inside a menu are ignored. A press on the bar toggles or drops down that item, and a press anywhere else sets done_. Releases on a row select it and then either open the submenu or choose the item. The key handling is a nested switch over arrows, Return, Escape, Alt and F10, and it also tracks altDown_. Characters go to the bar's accelerator when no menu is open, and otherwise to the matching row. Key-ups end the loop when Alt is released alone. Every branch returns true, so the menu claims the message, and only unknown messages return false.

There is no bug here, only size and repetition. The "Count() > 0 ? OpenSub : Choose" choice appears in the button-up branch, the Return branch and the character branch. The key switch nests a second switch inside the first. That makes the function long enough that changing one message risks another.

My plan is for Handle to become a plain dispatcher, with one private member per message family: MouseMove, ButtonDown, ButtonUp, KeyDown, CharTyped and KeyUp. Each keeps the return-true convention, so Handle just returns what the handler gives back. The repeated choice becomes a single helper, OpenRow(level, item). The Down, Right and Return branches of the key switch are the ones with real conditions, so they move into KeyDownArrow, KeyRightArrow and KeyReturn, which take the current top window. Up, Left, Escape, F10 and Alt are one or two lines each, so I leave them in the switch. I'd rather keep these as members than free functions, because they read and change tracker state: levels_, barItem_, dropDown_, done_ and altDown_. The neighbouring drag code is being split the same way, though it uses free functions in an anonymous namespace because its state is the global g_drag.

The edge cases are about preserving control flow exactly. In KeyDown the VK_MENU case has to keep its early return, so that altDown_ is not cleared afterwards. Every other key must still fall through to altDown_ = false. KeyReturn must keep the asymmetry where it drops down the bar item only when no window is open (!w). If a window is open but nothing is selected, it does nothing. KeyRightArrow still falls back to BarSwitch(1) when the selected row has no submenu. ButtonUp selects the row before calling OpenRow, as it does now, and does not skip separator rows, which the current code doesn't either. In CharTyped I read the character into a local once, which changes nothing. The loop still stops at the first matching row.

Beyond declaring the new members in the class, nothing else needs to change. The signatures take const TMsg& because none of the handlers modify the message. Handle itself keeps its TMsg& signature, so callers are unaffected.

Tests should pin behaviour at the message level, since that is what has to survive. Hovering selects the row and opens its submenu. A press outside ends the loop, and a press on the open bar item closes it. A release on a leaf chooses it, and a release on a parent opens it. Down with no open menu drops the bar item down. Right on a leaf switches bar items. Return on a parent opens it, and on a leaf chooses it. Escape closes one level at a time. An Alt press followed by its release ends the loop, but an Alt press, then another key, then the release does not. An accelerator character picks the matching row, and with no menu open it goes to the bar.